Three problems with the extension store. A listing that counts extensions and then reads them by handle fails half way, with -15 or -14, when another process removes an extension in between. The listing should see one consistent state. A recovery that is killed while it finishes a rolled-back change can, when run again, lose the only copy of an extension. It must be re-runnable from any point. A user who may not take the store's lock is told nothing about an unfinished change. Startup should report it, and the store should refuse to work through a link or file where "staging" or "trash" belongs.

Today every query (Load, Find, IdsOfProduct) goes through Current, which reads the registry again whenever the file changed. A listing in the session layer is a count followed by reads by handle. If another process removes an extension between those calls, the handles no longer line up. The test I plan shows this as -15 for a zero-filled handle or -14 for the removed one. So I want a listing mode. The first count pins the snapshot, and queries go through a View that returns that snapshot while fListing is set and it is still valid. The session layer starts a listing at a count. It ends the listing on lookup by name, on a change, on an update check and on terminate. Changes under the lock must not see the pinned state, so Install, Remove and SetEnabled switch to a LoadCurrent that always uses Current. A small guard object clears fListing when a change starts and invalidates fSnapshot when it ends, on every return path. Without it, a failed change could leave a stale view in place.

The second problem is in Finish. It removes staging, then trash, and only then unlinks "change.json". Suppose a rollback has moved the new payload back to staging, restored old into place, and Finish is killed after deleting staging but before the unlink. The next recovery still reads the record and goes back again. RollBack sees staging missing and target present, so it moves the restored old extension into staging, and Finish then deletes it. The fix is to unlink the record first and sync the folder. After that, anything left in staging or trash is plain leftover, and the next recovery clears it along with the rest. I also move RollBack's rename out of the compound condition so each move gets its own Step. That gives tests kill points at "undo-new-moved", "undo-old-restored", "record-removed" and "staging-removed".

Third, MakeTempFolder uses create_directories, which follows whatever sits at "staging" or "trash". I replace it with a plain mkdir that accepts EEXIST. Then I check with lstat, through a KindOf helper, that "staging" and "trash" are each missing or a real folder. Anything else yields kPlugroveStoreFolderUnsafe and a journal line. Recover runs the same check before acting on a record, so nothing is renamed into or out of a link. A permission error from mkdir still maps to kPlugroveStoreNotWritable.

Fourth, Tidy returns kPlugroveOk whenever Lock(0) fails. That is correct when another process holds the lock, since the holder finishes the change. It hides the case where this user cannot open the lock file at all. In that case I probe with open(O_CREAT|O_NOFOLLOW). If a record is pending and the open fails with a permission error, Tidy returns kPlugroveStoreNotWritable. ChangePending reports whether "change.json" exists and, where the record can be read, its id. At init this lets the session print to stderr that the extension's folder may be missing while the registry already lists it.

Some edge cases need care. BeginListing calls Current once, and if the registry cannot be read it still sets fListing. View then falls back to Current because the snapshot is not valid, so each query reports the failure. ChangePending returns true with an empty id for an unreadable record, and the message then says "an extension". MakeTempFolder runs CheckWorkFolders after the mkdir and before the chmod, so a link is never chmodded.

Tests should cover several things. A listing must survive another process removing an extension mid-listing. Killing at each new Step must recover to one intact copy, and a second kill during recovery must as well. A symlink or file at "staging" or "trash" must give kPlugroveStoreFolderUnsafe with the target untouched. A user without access to the lock must get kPlugroveStoreNotWritable from Tidy while a change is pending. The header comment and Tidy's documented return values need updating to match.